Every print action in the admin screens repeats the same steps: pick a printer, show a busy pointer, print, and if printing fails, restore the pointer and show the Dutch failure message. The page-drawing helper should only draw and should stop showing dialogs. The whole printing flow should live in one place.

Right now PaperPage, which otherwise only draws text onto a QPainter, also has reportFailure, which calls velmora::Dialogs::notify with the Critical message "Het afdrukken is mislukt. Controleer de printer en probeer het opnieuw." Because of that it has to include dialogs.h. frmKaartenPrint::printMap and frmResultaat::printResults each copy the same block. The block calls choosePrinter and returns if no printer is chosen. It then holds a BusyPointer, prints, and on failure calls release() before calling reportFailure. I am moving that flow into a PrintJob::run helper that takes a callable on a QPrinter& and returns whether the print succeeded. The callers then pass only what actually differs between them, and PaperPage loses both reportFailure and its dialogs include.

The helper must still return quietly when printer selection is cancelled. It must also release the busy pointer before the message box appears, so the cursor is normal while the teacher reads the message. I also drop the declaration from the header.

In frmResultaat, the records are now read inside the lambda, which means after a printer is chosen, the same order as before. Tests should cover three cases: a cancelled choice does nothing, a false return shows the critical notice exactly once with the pointer already released, and success shows nothing.